The status bar's queue estimate is only available as rounded text such as "Queue: 2 minutes". Anything on the page that needs finer detail, like a seconds countdown or a precise tooltip, has nothing exact to read. The whole-queue estimate's remaining time should also be exposed on the status bar element as whole seconds. It should be empty while the estimate is unknown, and it should be written only when it actually changes, so the page is not touched on every timer tick.

Today OnTimer asks the engine for a RefreshedQueue and writes the tasks JSON. It calls updateProgress, then writes the queue estimate text to kQueueEstimate only when it differs from shown_estimate_. The engine now also returns queueSeconds, negative when unknown. I want to put it beside the text as a "seconds" data attribute. I'll do that through a SetElementData call on the window, with its own shown_seconds_ cache, so each part changes independently. When only the seconds move, just one data write happens after refresh, the parmContainer write and updateProgress. I'll compare the formatted strings rather than the doubles, so sub-second jitter like 148.6 vs 149.2 causes no write.

Formatting goes in a free function, QueueSecondsText, so it can be tested on its own. Negative, NaN and infinite values give "". Everything else rounds to the nearest whole second, capped at 1e15 before the cast to int64_t so a huge value can't overflow. The test fake window needs a data map and a log entry for data writes, and the fake engine a queue_seconds defaulting to -1. The tests should pin down four things. Rounding: 150.4 gives "150", 148.6 gives "149", 59.5 gives "60", 0.4 gives "0". The exact log when only the seconds change. Clearing both parts back to "". And infinity and NaN both giving "".